Several option names read poorly. `--orientation auto|stored` doesn't say that the choice is between following the EXIF tag and ignoring it. Pack's `--frames N` picks a single frame, yet it shares a name with unpack's `--frames`, which writes many. Font's `--size` is really a pixel count. I want the clearer names `--orientation exif|ignore`, `--frame` for pack and `--px` for font. Scripts already use the old names, so those must keep working silently until 2.0. Error messages should speak the new names.

Today the command-line tests here use the old vocabulary. The stdin JPEG test loops over a boolean. When it is true, it inserts `--orientation stored` and expects `photo_width 24`. Otherwise it passes nothing and expects `photo_width 32`, because Pillow stored the 32 x 24 picture as 24 x 32 with orientation 6. The usage-error test passes `--frames 0` and `--lvgl --frames all` to pack. It expects messages mentioning `--frames`, including "--lvgl holds one picture, not --frames all".

The renaming itself lives in the option table and the usage checks. The option-table tests suggest each row carries its former name and former choices, so the parser can take both. The messages in `check_format_options` change to say `--frame`. The font usage line and its examples change to `--px`. This file has to follow: pack's frame option is now `--frame`, and the LVGL refusal reads "not --frame all". Unpack keeps `--frames`, so the two unpack cases in that table stay as they are. The comment above the test should say `--frame` as well.

The orientation test is where the compatibility promise is easiest to pin. A single true/false loop can't express it, so I am turning it into a table of option lists and expected widths. With nothing given, the picture should be 32 wide. `exif` should also give 32 and `ignore` should give 24. The former `auto` should give 32 and the former `stored` 24. I insert the options after "pack", as before, and wrap each case in `SCOPED_TRACE` printing the options, so a failure names the case. Each case also checks that standard error is empty. The point of keeping former names is that old scripts run unchanged, so a deprecation warning on stderr would be a regression here. The manual and guide instead document the former names as "accepted until 2.0". Spelling out all five cases costs little, and it also checks that the default matches `exif`.

A few edge cases should stay refused. A former name must be refused wherever its option would be. For example, `--frame` given to unpack is an unknown option there, because unpack never had it. The option-table tests cover these refusals, and they also check that a bad-value message lists only the current choices, "(exif, ignore)". Pack's former `--frames` with a bad value still echoes the name the user typed. The `--tiles` and `--lvgl` conflicts speak of `--frame` even when the user wrote `--frames`. That belongs to those other tests, but it is why I only match on "--frame" substrings here.

Afterwards I will still need to check the README, the man page and any shell completions for the old spellings. I also need to confirm that the animation error message says `--frame 5`, as another test now expects.